The traffic log window's "Save as text" does not check what already holds the chosen name. If that name is a named pipe, the save can wait for a reader for ever and the window freezes. Other things that are not regular files get no clear answer either. The save should refuse anything that is not a regular file, with the usual refusal text and no overwrite question, and leave it untouched. A link to a regular file should still be written through.

The parameter backup, record saving, ramp/soak editor and chart picture saves are moving to one shared way of choosing a save target. It gives one refusal text for a name held by something other than a regular file. The traffic log window's SaveBt probably still picks a path straight from the file chooser and opens it. On a FIFO, that open blocks until something reads. On a directory or other special file it either fails with a generic message or first asks the overwrite question about something that should never be overwritten. I want this save to behave like the others, so it needs a look and probably the same ChooseSaveTarget call with prompter_. Special-casing pipes inside the window would drift from the shared wording.

The test walks every target kind from the shared support helpers, inside a fresh ScratchDir each time. It clears prompter_'s Messages and Questions first so no state leaks between kinds. It wraps the click in a PipeReleaseGuard, so a save that blocks on a FIFO turns into a failed assertion rather than a hung test. Where saving is allowed, the content behind the name must equal log_.Text() and must have gone through the link rather than replacing it. Otherwise the target must be unchanged, exactly one message must appear, equal to SaveTargetRefusal for that path, and no question may be asked.